When the service keeps asking for the same recipient receipt that the patch itself just sent, ReceiptsSender posts that receipt a second time before giving up. It should fail the patch right after the first post, with an error that names the entity concerned, so no duplicate receipt reaches the service.

Send() loops over passes. After each post the service reports which receipts are still due, and a set of the entities answered on the previous pass is how a repeat request gets caught. That set starts empty, so on the first pass there is nothing to compare against. A service that asks again for the very receipt the patch supplied gets it posted once more, and only the second pass notices. The current test even expects two identical posts of EntityId(1). The cause is that the patch's own receipts are never counted as answered. I'll gather their document id texts in Add() into a member set, moving the Targets alias into the class, and use that set as the starting previous set in Send(). The pass loop and the kMaxPasses bound stay untouched.

The test should pin down exactly one post, an error that starts with kCommonError, and the offending entity id in the error text. Probably the refusal message already includes the ids. I still need to check that the moved-from set leaves a repeated Send() well behaved.